When a migration is stopped while the DAWproject archive is being written, the zipping carries on until every WAV has been copied in. With large audio that can take a long time. A stop should be noticed quickly, even partway through one big file. It should leave no half-written archive behind and should surface as a cancellation, not as an archive error.

The input source for libzip reads each file in kBlock-sized pieces into a shared buffer. It refills that buffer whenever `at` reaches `held`, and nothing in that loop can stop it. The exporter's zip() can check for a stop between entries, but a single large WAV is read to the end inside libzip's callback. So the check has to live in the callback itself, at each refill. I'll store an optional pointer to the caller's std::function<bool()> in Input and pass it through ZipFileSources::input(). When it is set, non-empty and returns true, the callback sets ZIP_ER_CANCELLED on the source error and returns -1.

I'm using a pointer rather than a copy because the function is passed to zip() by reference and outlives the archive. A null pointer or an empty function keeps today's behaviour. libzip may report the source failure under its own error code. So abandon() in the exporter also asks cancelled() again, removes the temporary file and throws CancellationError. A test should stop a zip partway through a large entry and check that CancellationError is thrown and no temporary or target file is left.